In AxHostSite, four of the UI-handler forwarding methods each carry their own copy of the same answer-handling logic. GetOptionKeyPath and TranslateUrl turn the handler's BSTR into a task-memory string and free the BSTR. GetDropTarget and FilterDataObject query the handler's replacement object for the interface the control asked for. The copies can drift apart, and a fix made to one can be missed in its twin. I want each of these two behaviours written once and shared, with no change to what any of the four methods returns or frees.

Each of these methods asks uiHandler_ for an answer and falls back to a default when the handler returns E_NOTIMPL. GetOptionKeyPath and TranslateUrl then run identical code for the text case. On S_OK with a non-null BSTR they convert it with TaskStringFromBstr and turn a null result into E_OUTOFMEMORY. In every non-E_NOTIMPL case they free the BSTR and return hr. GetDropTarget and FilterDataObject share the object case. On S_OK with a non-null replacement they return that object's QueryInterface for IID_IDropTarget or IID_IDataObject; otherwise they return hr. Nothing is wrong with the behaviour today. The problem is the duplication: the out-of-memory mapping and the release of the BSTR each live in two places.

I plan two file-local static helpers placed just before GetOptionKeyPath. One takes hr, the BSTR and the output pointer, does the conversion, frees the BSTR and returns the possibly adjusted hr. The other takes hr, the raw replacement pointer, the IID and the void** output. I considered folding the E_NOTIMPL check into the helpers as well, but the fallbacks differ. GetOptionKeyPath and TranslateUrl free the BSTR on E_NOTIMPL and end on S_FALSE. GetDropTarget ends on E_NOTIMPL and FilterDataObject on S_FALSE. Keeping that branch at each call site keeps every method's default visible where it is returned.

Ownership needs care. The text helper takes ownership of the BSTR and always frees it, so a caller must not free it again on that path. The E_NOTIMPL path keeps its own SysFreeString, as it does now. The replacement helper receives replacement.Get() and does not take ownership. The ComPtr still releases the object after QueryInterface has added its own reference, matching the current lifetime. The result pointers still go in through reinterpret_cast to void**. A handler that returns S_OK with a null BSTR or a null object still sees its S_OK passed through with the output left as the null the method set at entry. A non-S_OK success code or a failure code still goes back unchanged, and the BSTR is still freed.

No other file should need to change, because the helpers are static and the public methods keep their signatures. I should check whether TaskStringFromBstr is declared before the new helpers; it is already used in these methods, so it probably is.

Tests should pin down the behaviour of the four methods through a fake handler. For each method, E_NOTIMPL must yield the existing default: S_FALSE, or E_NOTIMPL for GetDropTarget. S_OK with text must yield a CoTaskMem string equal to the handler's text. A conversion failure, if it can be simulated, must give E_OUTOFMEMORY. S_OK with an object must yield that object's interface with the right reference count. A non-null object that lacks the interface must make QueryInterface's failure come back. Any other HRESULT must pass through with the output null.